When the installer exits while an install worker is stuck on a dead device, shutdown blocks for ever. The process never ends, and its single-instance guard stays held, so setup cannot be started again. Exit should give up waiting after a bounded time and let the process end.

Today ExitInstance deletes the engine unconditionally and then releases the LanguageTable. Deleting the engine probably joins its worker without a bound. A worker stuck on I/O to a dead device therefore keeps ExitInstance from returning. The process stays alive, and so does the single-instance guard. InstallEngine already has WaitForWorker(timeoutMs), which returns false when the wait times out, so I can bound the wait there. If it succeeds, I delete the engine and then release the language table, in that order, because the engine's destruction still reads the working folder from it. If it times out, I leave both alone: the stuck worker still uses the engine and the table it reads, so freeing them under it would be worse than leaking them, and the end of the process reclaims them anyway.

engine is set to null either way, and a null engine goes straight to cleanup. The bound becomes an exitWaitMs member on SetupApp that defaults to an engine constant, kExitWaitMs, which the engine header has to supply. That means SetupApp.h now includes the engine header instead of forward-declaring the class. A test can then set a short wait, hold the worker, and check that exit returns without deleting the engine.